When Konec is closed maximised or minimised, it stores that state and keeps the normal placement it had before. At the next start, making the window normal (with the window manager's restore button or a click in a task bar) does not reliably bring back that stored placement. Closing then can overwrite the good values.

There is a second problem. A side panel widened while the window is maximised, by dragging the splitter towards the right edge or because a very wide panel width is stored, can force the normal window to come back wider than it was.

The restored window should land exactly on its stored normal placement and store that placement again. The panel should always fit inside it.

The end-to-end suite already checks that a window left minimised starts minimised and that closing it keeps WindowState at "1" and the stored MainTop untouched. Nothing covers the next step: the user makes such a window normal. That is where the stored placement matters. A window shown straight into the maximised or minimised state probably has no sensible normal geometry of its own. The window manager then restores it to whatever size Qt happened to give it, not to MainLeft/MainTop/MainWidth/MainHeight. On close we would then write those wrong values back, and the user loses the placement for good.

The fix has to make the stored normal rectangle the window's normal geometry even when it starts maximised. The MainConfig unit test now pins that down: after loading a maximised state, normalGeometry() must equal the stored rectangle. That test cannot show what a real window manager does on restore, though. So I want a test here that drives the running program through wmctrl.

The first test stores a placement of 150,169 at 924×708 and converts it to twips (×15). It loops over state 2 (maximised) and state 1 (minimised). For each, it removes maximized_vert and maximized_horz the way a restore button would. In the minimised case it also activates the window with wmctrl -a, as a task bar click does. It then waits up to 5000 ms for the shown window's geometry to equal the placement exactly. After close, it expects WindowState "0" and the twips values 2250, 2535, 13860 and 10620. Re-calling storeNormal and SaveSetting inside the loop keeps each run independent, and SCOPED_TRACE names the state that failed.

The second problem is a layout one. The panel width lives in Main/Width. If that width comes from a maximised window, the panel's minimum size can be larger than the normal window allows. Qt then probably grows the window on restore instead of shrinking the panel. I think the sounder answer is to limit the panel to what the normal window can hold whenever the window leaves the maximised state or loads settings. The alternative is only clamping what gets saved, and that would leave one restore already too wide. The test computes the widest acceptable panel as the placement width minus 46 plus 4. It expects the stored Main/Width, in twips, to be at most that bound and MainWidth to stay "13860".

To cover both ways in, the test loops over a real drag and a stored value. The stored case writes 1200×15 twips, wider than the normal window. The drag case starts from 4905 twips. It needs the splitter grip's position in the maximised window, which I get from a small measuring helper pulled in through MainWindowLayout.h, and then drives xdotool through mousemove, mousedown, a 200-pixel step, a move to two pixels inside the right edge, and mouseup. A short sleep then gives the splitter time to settle. A drag that silently missed the grip would make the bound trivially true. So in the drag case the test also requires the stored width to exceed 4905, proving the drag really widened the panel.

Both tests compare the restored geometry exactly, not approximately, because the point is that the user gets back precisely the stored rectangle. The failure messages print where the window actually landed, so a frame-offset mismatch is easy to tell apart from a completely wrong size.